The randomized test cases only use short images, so nothing checks the path where a band covers several chunks and each chunk hands its row passes on to the next. A regression there would go unnoticed. Add coverage for a tall image that exercises this handoff.

The parameterized random suite builds its cases from RandomCase values of width, height, a level count and a boolean. The tallest height in the list is 70, in the 90x70 case. From the comment I am writing, I infer that a band is split into chunks by rows and that each chunk passes its row state on to the next. That handoff probably only runs once an image is tall enough to need more than one chunk per band, and the current sizes are likely too small to reach it. I have not checked the chunk height in the implementation yet, so I need to look at it before trusting that.

I am adding a new case rather than enlarging an existing one, so the old test names stay stable. The new case is 48 wide and 290 tall, with levels 2 and the flag true. That gives several chunks, and the narrow width keeps the test fast. A short comment explains why the case is there. The naming lambda builds names from width, height and levels, so "48x290_levels2…" does not collide with any existing name. The test should show that the output across chunk boundaries matches the reference, with no seams.